The MMC3 mapper tests are hard to read because every register sequence is spelled out as a run of separate `machine->CpuWrite(address, data)` calls. A two-write bank select takes two lines and a four-write sequence takes four, so the setup pushes the assertions apart. Comments about what a sequence means end up attached to one line in the middle of it. The IRQ test also pokes the reset and IRQ vectors one byte at a time. I want these tests to state each register setup compactly in one place, with their behaviour unchanged, so they are easier to scan and to extend.

Right now every MMC3 test drives the mapper through a string of single `machine->CpuWrite` calls. Take ProgramBankNumbersWrapByTheRomSize: it writes 6 then 5, and 7 then 0xFE, to $8000/$8001 across four lines before it checks anything. CharacterBanksAndTheirSwap has a comment, "2 KB bank: low bit dropped", sitting on the second of four writes, even though the note is about the whole select-then-data pair. The counter tests do the same with $C000, $C001 and $E001. Nothing is wrong in behaviour. The cost is that each test's intent is spread over lines that carry no meaning on their own.

The shared test helpers now offer `CpuWrites`, which takes a `CMachine&` and an initializer list of {address, data} pairs and performs the writes in the given order. I'll pull it in with a `using testing::CpuWrites;` next to MakeImage and MakeMachine, then collapse each write run into one call. Order matters here, because MMC3 latches the bank-select register at $8000 and then interprets the $8001 write against it. The helper iterates the list front to back, so the register semantics are unchanged. I'll keep each sequence in exactly the order it has today.

I did consider a per-test lambda or a bank-select helper taking (register, value). It would hide the raw addresses, though, and these tests are about the bus-level protocol, so I'd rather the literal $8000/$8001/$C000 values stay visible. A generic ordered list keeps them visible and is reusable outside MMC3. The other test files are being tidied in the same spirit and can share it.

In ReachingZeroRequestsTheIrqUntilAcknowledged, the four byte pokes of the vector area at 0x1FFC–0x1FFF become one copy from a small array placed next to the code array. It holds reset $E000 and IRQ $E100, the same values as before. The comment above it should now say that the code lives in the fixed last bank and that the IRQ handler at $E100 begins with a NOP, since the separate inline comment on `last[0x100] = 0xEA` goes away. The image layout has to stay byte-for-byte identical. The reset vector still points at the CLI/JMP loop at $E000, and the handler byte still sits at offset 0x100.

A few things need care. In FrozenWhileRenderingIsOff and the vblank-reload test, the register writes must still happen at the same point relative to `ppuRegister[1]` assignments, `RunFrame` and `LineStart` calls. In the IRQ test, the writes to $C000, $C001 and $E001 must still come after `cpu.Execute(2)` and the rendering flag, and before the first `LineStart`. The save-state test's writes of 0x47, 3 and 33 must still land before `SaveState`, so that `state[0]` reads 0x47. Where a comment described the whole sequence, such as "swap mode, prg0 = 3" or "2 KB bank 5: low bit dropped", I'll move it to the end of the single call.

No new assertions are needed. The existing expectations on PeekByte, cpuPageNumber, ppuPage, ppuPageNumber and the Irq fields already pin the mapper's behaviour. If all of them pass unchanged after the rewrite, the helper preserved the write order and the refactor is sound. If I get an order wrong, for example by swapping a select and a data write, the bank expectations will catch it.